When many rows of one column are set at once, row_store::place_cells sorts the whole list of values by row before doing anything. For large bulk updates that sort is wasted work. The change should remove it and still keep the rule that a row's last given value wins.

Today place_cells stable-sorts `values` by row up front for both of its paths. The few-rows path really needs sorted input. The many-rows path, taken when `values.size() * 8` is not below `rows_.size()`, only uses the order to merge values against rows. It also hands the sorted list to overwrite_in_place, which looks up each value's row. With values that dense, I can build a per-row index, sized `rows_.size()`, in one pass, with a sentinel for "no value". That costs O(rows + values) instead of a sort. Because the pass runs in input order, a later value overwrites an earlier one's index, so duplicates still resolve to the last one given. Rows past the end are left out of the index, and the rebuild walk never reaches them anyway.

To share the index, overwrite_in_place needs a new parameter, and the sentinel has to be declared in the header next to it, as a static constexpr so callers and the implementation agree on it. overwrite_in_place then walks the rows in order and skips rows that have no value. A null value still makes it refuse. I'll move the sort into the few-rows branch only.

A test should give every row a value and some rows a second one. It should cover both cases: the first run, where some rows hold no cell and the rebuild runs, and the next run, where every row holds one and the cells are overwritten in place. It should then check that the stored values match SQL that applies the last value.